When a calculator input field is read differently from what was typed (for example "1,5" read as 1), only the field itself shows it, through its tooltip and styling. The status bar stays silent. It should say which field was read how and why, and clear once the field reads as typed.

Today `showModelStatus` only pushes `statusText()` to the status bar while `statusVisible()` is true, which covers the entry error. Once that error is mended it falls into the clearing branch, and then only if the model put the message there (`m_statusFromModel`). A field with trailing junk is accepted and marked with a "read as" note, but nothing in the status bar reports it. The model can now build that sentence, listing every noted field with its caption, "step" for the step inputs, and the reason. So I'll ask for `readAsStatus()` only when no entry error is showing, because the error takes precedence. If either message is non-empty I show it, skipping a redundant `showMessage` when the text is unchanged, and set `m_statusFromModel` so the existing clear path removes it later. A confirmation or pointer readout is still left alone when neither applies.

The test should type "1,5" into P and expect the status bar to read "P read as 1: the text after the number is ignored". After two backspaces the field reads as typed again, and the status bar should be empty.